The bar gallery's form is a fixed layout built inside the demo's source file. When the window is resized the bars keep their size, and nothing stops the window from being shrunk until captions and items are cut off. Because the form lives only in that file, no unit test can check its layout. Ctrl+C or SIGTERM while a gallery window or a form file's window is open does not end the demo as expected. The prompt printed before a window opens may also not appear before the window takes over. The wanted outcome is a gallery that behaves properly as a resizable window: the vertical bar takes height changes, the horizontal bar takes width changes, and the form stops at a least size where every caption and at least one whole item still show. A quit signal should end the whole demo with an exit code that names the signal. Prompts should show at once.

Today the gallery's form class, `TGalleryBarForm`, the `TGalleryForm` wrapper and the icon and tile drawing helpers all sit in an anonymous namespace in this file. The wrapper places both `TFolio` bars at fixed bounds directly on the form. So the form cannot be reached from a test, and nothing in it responds to the window's size. I want the layout to follow the window down to a least size, and I want a test that builds the same form on a headless host, resizes it and checks the bars. That means the whole wrapper moves out into its own header and source. This file keeps only the tour, the snapshots and the window loops, and includes the new header. The members the tour and the test rely on (`Form`, `Vertical`, `Horizontal`, `SetAnimation`, `OpenLongGroup`, `HoverItem`, `RestPointer`) have to stay public under the same names.

A resizable layout most likely puts the bars on aligned panels rather than straight on the form. That breaks `CopyControl`, which reads `GetLeft`/`GetTop` as if they were positions on the form's picture. For a bar inside a panel those numbers are relative to the panel, so the snapshot strips would copy the wrong area. I could ask the framework for a screen position and map it back. But the form's surface is in form coordinates, and the simplest correct answer is to add up the parents' offsets. I stop before the form itself, which is the parent whose own parent is null. This rests on the panels having no frame or border of their own, so their client origin is their top-left corner. I'll note that in a comment, because adding a border later would shift the snapshots silently. The bounds checks must then use that summed position, not the control's own left and top.

The window loops have two problems. First, `while (Form.GetVisible()) Host.Step(-1)` ignores anything except the form closing. A Ctrl+C only reaches the process through the quit-signal handling, and the loop never looks at it, so the window stays up. Second, the framework tour has already run the application to its end, so `Application`'s terminated flag is still set. If I simply made the loop honour `Step`'s result, it would probably stop at once. So I clear the flag first with `ResetTerminated`. The loop then runs while the form is visible, no quit signal has been received, and `Step(-1)` asks to go on. I need to confirm what `Step` returns when the loop ends, but using it as the loop condition is the intent. I do the same in both `ShowWindow` and `ShowFormFile`'s windowed branch.

Breaking out of the window is not enough on its own, because the demo would carry on into the samples and controls galleries. So `main` has to check `TQuitSignals::Received()` after each windowed stage, and after showing a form file. When a signal has arrived it returns 128 plus the signal number, the usual shell convention, so a script can tell an interrupt from a failure.

The prompts before each window end with `std::flush`. The event loop sleeps inside `Step(-1)`, and with stdout piped the text could otherwise sit in the buffer until the window closes.

The new test should pin down that growing the form by some amount gives exactly that amount to the vertical bar's height and the horizontal bar's width. It should check that shrinking "far too small" clamps the form to its constraints' least width and height. At every size, the last group's caption should fit inside each bar's client area and the open group should show at least one item.